The textured surface pipe still picks apart every incoming event on its own: it registers as a raw observer of its node, tells node updates apart from panel events by downcasting, checks the sender by hand, and forwards unhandled panel events to the listener itself. The sibling pipes are being moved onto one shared way of handling node and panel events, and this pipe should follow. Its behaviour must stay the same: data updates refresh its properties, its own rows act as before, texture choosing still reaches the listener, and anything it does not handle still goes upward.

Today `OnEvent` does everything. A null event is dropped. An event that is not a `qorEvent` counts as a node notification, and only `VME_OUTPUT_DATA_UPDATE` sent by `m_Vme` calls `UpdateProperty(false)`. For panel events, the code decides "is this mine" with a range test, `ID_SCALAR_VISIBILITY` to `ID_ENABLE_LOD`. Anything outside that range, or anything arriving while `m_Actor` is null, goes straight to `m_Listener`. Inside the range, unmatched ids fall into a default that does nothing and then renders. `Create` calls `m_Vme->AddObserver(this)` directly, and `ChooseTexture` calls the listener with its own null check.

The other pipes are being split into a node-event handler and a panel-event handler, so I'm doing the same here. Node handling becomes `OnNodeEvent(id)`, which reacts only to `VME_OUTPUT_DATA_UPDATE`. Panel handling becomes `OnPanelEvent(id)`, which sends unknown ids and the no-actor case to `Superclass::OnPanelEvent`. Registration becomes `ObserveNode()`, and the listener call in `ChooseTexture` becomes `PassToListener`. The dispatcher no longer receives the event as an argument, so it passes `ChooseTexture` the event from `GetPanelEvent()`. The old sender comparison is gone from this file. I expect the base class to filter on the observed node now, but I still need to confirm that it does before I rely on it.

I'm dropping the range test rather than keeping it in the new handler. It depends on the ids being declared next to each other, and it quietly treats any id in that span as "mine, just render". I'll list the no-op rows explicitly instead: `ID_RENDERING_DISPLAY_LIST` and `ID_TEXTURE_MAPPING_MODE` keep the display-list comment and still render. A true default goes to the superclass and returns without rendering. That fits, because those events used to go to the listener without a render too. I still need to check that no other id in the old span depended on the silent render.

A test should pin down four things. A data-update notification from the node refreshes the properties. An unknown panel id reaches the listener and causes no render. With no actor, every panel id is passed upward. Choosing a texture still hands the listener an event that carries the title and the image-accept function, and clears the string afterwards.